Each benchmark program repeats the same setup: finding the bench data folder, a clock frozen at the bench day, dialogs that abort on any message, the prepared classroom state, and a main that starts Qt and runs the benchmarks. The copies drift apart and make new benchmarks tedious. I want that setup written once and shared by every benchmark.

Today the bench data header declares MakeBenchData and PrepareBenchState, and it also defines StillClock. To do that it pulls in core/Platform.h. Each benchmark source then carries its own BenchRoot, which reads DRILL_BENCH_DATA or falls back to bench-data beside the executable. Most of them also carry an AbortingDialogs, a classroom struct that builds the state, and a main. The screen benchmarks' main additionally sets QT_QPA_PLATFORM to offscreen and the IPAPGothic font.

I am moving all of that into a shared harness header. It will hold a BenchClassroom base that the screen-specific classrooms derive from, plus RunBenchmarks and RunScreenBenchmarks. StillClock belongs with the harness, not with the data generator, so I am taking it out of this header together with the Platform include. The data header is left with only the data and state preparation. The harness has to include Platform itself. Anything else that used StillClock through this header needs a look. Running each benchmark still has to make the data, and the screen benchmarks still have to run offscreen.